Several source files, this header among them, do not match the project's formatting style. Trailing comments in the member lists of `EntryOverrides` and `EntryTotals` sit one column further out than needed. Elsewhere some lines run past the column limit and some continuation lines are misaligned. A formatter run over these files therefore produces noise unrelated to any real edit. The files should be brought into line with the configured style so that later diffs show only substance.

In this header, the struct members of `EntryOverrides` (call, locator, contest, section) and `EntryTotals` (contacts through bestDx) carry `///<` comments. Those comments are padded one space wider than the alignment the formatter settles on, which is two spaces after the longest declaration in each block. Nothing about the types, default values or comment wording needs to change. Only the whitespace before each comment shrinks by one column. I'm doing it by running the project's formatter rather than hand-editing, so the result matches exactly what the tool will reproduce next time. The same run touches the sibling sources and tests. There it wraps over-long calls and `INSTANTIATE_TEST_SUITE_P` lists, realigns wrapped parameter lists such as `utcMoment`'s under the opening parenthesis, and splits the field-name pair table one entry per line. I keep the whole project in a single formatting-only change so reviewers can skim it knowing behaviour is untouched.

The risk is low. For a header, the thing to watch is that no declaration, default initializer or Doxygen marker is altered, since the `///<` form must stay attached to its member. Member order must also stay the same. No new test is needed. The existing suite building and passing unchanged is the check, together with the formatter reporting no further differences when run again.